This source file, and several others around it, have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line, and long enums and key tables are packed several items to a line. Trailing comments are misaligned, and some long lines are wrapped by hand in a different way from nearby code. As a result, any run of the formatter or any real edit produces noisy, unrelated whitespace churn in review. The wanted outcome is that these files match what the project formatter produces, with behaviour unchanged, so that later diffs show only real changes.

Today the record-list code is laid out by hand. The includes list "texts/settings.h" before "texts/plural.h", and a second blank line sits before the Qt include. The Field enum packs its 27 keys plus FieldCount onto two lines. The parallel kKeyOf table packs the matching RecordKey values several per line. The case RecordSort::FirstName label and its break sit on separate lines. In buildRecordList, the categoryOfKey insert and the passes ternary are wrapped at points the formatter would not pick. None of this is wrong at runtime, but it is not what the formatter emits. So the next time anyone formats this file, the real change gets buried under layout noise.

The cause is simply that these blocks were written or edited without running the formatter. The other files touched in the same pass show the same pattern. They have packed constexpr key lists and a RecordKey enum written several values per line. The KnownKey table also packs its entries, and their include blocks are not sorted. So I want one consistent formatting pass across them, not a fix to this file alone.

I am going to take the formatter's output as it comes rather than argue with it. I could keep the compact enum and table layout by fencing them off from the formatter, because one-per-line makes Field and kKeyOf much taller. But they are parallel arrays indexed by the same enum, and one entry per line makes it easier to check that position N in kKeyOf really is the key for Field N. It also makes any later insertion a one-line change. Fencing blocks off would also leave the next person guessing which regions are hand-kept.

The main thing to watch is that nothing moves. The order of Field must stay JM, PR, NI, KA, then the date fields with UD among them, then TL through E2, with FieldCount last, and kKeyOf must keep exactly the same order. Otherwise a field silently reads the wrong key. I will compare the sequence before and after rather than trust the tool blindly. The comments must survive in place. These are "labelled by its own name" on the DJ/MJ/RJ date piece, the weddings note on the DP line, and the key-name list trailing Zodiac in RecordKey. They only get their column realigned. Reordering includes can break a build if a header relies on something included before it. That is probably not the case for these headers, but a full compile will tell.

The same treatment applies to the neighbouring files in the same pass. That covers the table's constexpr key list, the header with kCountSection and the RecordKey enum and the re-wrapped RecordFields comment, and the records source with its KnownKey table and include order. They should all come out of the same formatter run so that they agree with each other. I will not touch logic anywhere, including the ternaries that get rewrapped.

For verification, the existing build and tests should pass unchanged, because behaviour is meant to be identical. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. If a CI format check exists, or gets added, that is what it should pin down. The record list's own tests, if any cover name, date and category lines, are the ones that would catch a reordered Field or kKeyOf entry, so I will make sure those run.